The ZRPM wavetable oscillator renders every sample through the whole per-sample path. That path checks the pitch, updates the phase-mod and shape offsets, advances the phase, reads both zones and writes five outputs. It does all this even when the controls hold still for the whole block, or when only the pitch is moving. This makes the oscillator costly in large patches. I want it to render much faster in those common cases. Every output sample must stay bit-for-bit identical to today's, including the auxiliary outputs, reset crossfades and the handling of ignored pitch values.

Today `subProcessWave<Wave, ResetFamily>` runs one loop per sample. On each sample it calls `updatePitch` when the pitch changes and is not below -1, and in the reset family it starts a pending reset. It then runs `updateOffsets<Wave>` and `advancePhase`, does the two-zone reads, optionally crossfades, computes the output for the wave, and writes audio, wrap, increment, zone fade and zone base. Only the phase recursion truly links one sample to the next. The pitch-to-zone step and the reads are independent per sample, but the single loop serialises everything, so nothing vectorises.

My plan is to split each block into stretches of `zrpm::kStretch` samples (64) and classify each stretch. If no control would trigger a recompute, which is the `controlsHold` check, and no fade is running, I take a steady path. It fills increment, zone fade and zone base with constants and reads four samples at a time at a fixed zone pair. If the pitch moves but never drops into the ignored range, and the phase-mod and shape offsets hold with no fade, I take a second path. It runs `setPitch4` on four pitches at once, stores the per-lane zone data, advances the phases and reads per lane. Any other stretch falls back to the existing per-sample body, moved into `movingStretch`. I prefer a per-stretch choice to a per-block one because a block can mix quiet and moving regions, and a stretch on the stack keeps the checks cheap. Full 64-sample stretches call `renderStretch` with the compile-time constant, so the checks and fills vectorise.

For exactness, the four-wide helpers have to repeat the scalar arithmetic in the same order with no fused multiply-add, so each lane matches the scalar result. I'll also pull the output formula out into `waveOutput<Wave>` so the tail loops and `movingStretch` share it. The morph wave still uses the unclamped Shape sample, loaded four at a time.

There are several edge cases. The per-sample reset start moves to before the first sample of the block, guarded by `sampleFrames > 0`. That is valid only because a reset request arrives between blocks and its start does not depend on the pitch, so it behaves as if taken after the first sample's pitch step. I should confirm that `resetRequest` is set nowhere inside the sample loop. The steady check must treat ignored pitches, meaning below -1 or NaN, as holding. The clean-moving path must refuse any stretch with an ignored pitch, since `setPitch4` would not skip it. After the four-wide part of `movingCleanly`, the cached pitch state (`lastPitch` and the zone fields) must match what the last processed sample left. So I call the scalar `setPitch` on that sample and copy its wrap into `c.wrap`, then hand any remainder to `movingStretch<Wave, false>`. Passing false there is safe because a fade cannot be running on this path. `renderSteady` returns the last wrap so `c.wrap` stays correct for the next block.

Other code has to follow. The header needs the `Stretch` struct and the new member declarations, and `updatePitch` goes away in favour of `zrpm::setPitch` with an explicit `Geometry`. The shared zrpm header gains the four-wide types, `kStretch` and the hold checks. The sine oscillator gets the same treatment with its own steady and moving paths.

Tests should compare the new rendering against a per-sample reference, bit for bit, across all five outputs. The cases to cover are: steady controls; smoothly moving pitch; pitch that dips below -1 or is NaN mid-stretch; changing phase mod or shape; blocks whose length is not a multiple of 4 or of 64; zero-length blocks; and resets in every mode, including a crossfade that spans stretch boundaries. Morph with shape beyond ±1 needs a case too.